When a page's document ends, for example on navigation, the texts it had already sent are thrown away, even though each batch was judged heard when it came. Requests from the old document quietly vanish. The new document's texts also queue behind everything the old one left, and both share one per-page bound, so one document's backlog can crowd out the next. Each document's texts should be handed on in order, with the sender verdict they arrived with, whether or not the document is still shown. Documents should take turns, and each should count against its own bound.

Today the receiver keeps one queue, m_waiting, for the whole page. Each entry carries the document number it came from. pageHasRoomFor checks that queue against kMaxWaitingTexts and kMaxWaitingUnits. When the page's document ends, the page calls endDocumentsBefore. That marks every older entry dropped and releases its units, but the entries stay in the queue and keep their place until handleFront pops them. Even then, the page's handle callback compares the document number with the current one and ignores anything stale. So a document that sends a burst and navigates away loses the burst. Its leftovers still hold text slots that the next document needs, and the next document's first text waits behind all of them.

I want the judgement made when a batch arrives to be final. To make that possible, Sender carries everything the page needs later, including the address it was judged under. The handle callback then takes the Sender rather than a bare document number, and the page acts on what arrived instead of on what is shown now. The receiver groups what waits by document. Each group holds its Sender, its own queue, its own unit count and its own flag for logging drops. The per-document bounds apply to that group, not to the page, so a document being left cannot starve the one that replaces it. The global bounds stay as they are, with the header comment saying they are now reached only by windows that leave with much waiting, or send texts of many mebibytes at once. I still keep m_waitingUnits for the whole page, since waitingUnits() reports it and the destructor releases through release(). The destructor must walk every group and release only the entries that carry a text.

One option is to keep a single queue and simply stop dropping. That keeps strict arrival order, though, and the next document's texts would sit behind the whole backlog. Instead, handleNext takes the front text from the document at the head of the rotation and moves that document to the back. A document whose queue empties leaves the rotation. nextTurn posts a turn only while any document waits. Batches that had nothing taken are still represented by an empty placeholder marked endsBatch. The loop steps over such placeholders in the same turn, reporting their batches handled without spending a turn on them. It stops at the first real text or when nothing is left.

Several edge cases need care. If a batch had nothing taken and its document's queue is already at kMaxWaitingTexts, nothing is pushed and the batch is not said handled, as before. Placeholders count toward that text bound but carry no units. documentOf matches by document number and creates a group on first use. The "after what waits before it" promise for a placeholder now holds within the document, not across the page. handleFront, handleAllWaiting and endDocumentsBefore go away, so every caller and test helper that used them needs a look. This includes BridgePage's documentEnded connection and its handle callback, which must now pass the Sender on to receiveFromDocument. How receiveFromDocument should use the sender and address still needs a look there.

logDrop reports the document's own counts and uses the document's flag. A burst dropped from one document therefore logs once for that document, independently of the others. The header comment on kMaxWaitingUnits says a message that finds nothing waiting from its document always goes.

The test should post several texts from one document, stop hearing it, then post from a new document. It should also post from the old name and check that text is dropped at the door, then post again from the new document. Waiting units should cover exactly the accepted texts. Handling everything should show the old document's texts still delivered under their own sender, alternating with the new document's, in the order each document sent them. The existing test doubles need their handle callbacks to take a Sender.